Opening a SQLite logbook currently reads every record, with all 19 fields, into memory before anything shows. For large logbooks this costs time and memory, even though a view or print run only ever looks at a handful of records at a time. A SQLite logbook should open quickly and keep only what filtering and ordering need for every record. Whole records should be fetched as they are visited. This also has to work when a print run reads the logbook from another thread, and it must not hold read locks that block the run's own writes.

Today `SqliteBackend::load` does everything in one pass. It opens the connection, works out the physical column of each persistent field, counts rows to reserve the store, and selects every field of every row ordered by the log column. It converts each value by the persistent field's type, then reads the indexes. The log table always calls `load`, so a SQLite logbook lives entirely in a `LogStore`. The cause of the cost is simple: nothing in the backend can hand out part of the table.

I want the backend to act as a pager too. It needs a way to read, for every record the filter may keep, only the columns the filter and order use plus the row id. It also needs a way to read whole records for a given set of row ids. To do that I split `load` in three. The opening and column binding move into `connect`, and the index reading into `readIndexes`. The per-value conversion becomes a free function, `storeSqlValue`, so that `load`, the key read and the page read all convert the same way. `load` stays for callers that cannot page. The table tries `openPaged` first and falls back to `load` only when no message came back.

To fetch records later I need a stable key, and the row id is the obvious one. A column can shadow it, though, so I pick the first of rowid, _rowid_ or oid that no column of the table is named. If all three are taken I decline paging. A table made WITHOUT ROWID has no row id at all, so `openPaged` probes it with a LIMIT 0 select and declines on failure. An alternative would be keying pages by the log column, but nothing guarantees it is unique, and the row id is.

For the key read, I let the filter push a superset condition into SQL through `sqlSuperset`. That only holds for columns compared the same in SQL as in memory: text fields whose physical column is also text, and the autoincrement id where both types agree. Everything else returns an empty name and stays in memory, where the table's own filter still applies. I keep the physical types in `physicalTypes_` for this. The order stays by the log column.

Page reads run a prepared IN query with one placeholder per id. The prepared statement is cached and rebuilt only when the page size changes. Results come back in arbitrary order, so I map ids back to page rows; ids that vanished leave empty rows. I call `finish` after the read so no open statement keeps a read lock that a print run's marks would wait on.

Threads are the trickier part: a Qt connection serves only the thread that opened it. So I record `connectionThread_`. Any other thread gets its own read-only connection and cached query, kept per thread under a mutex. The query is dropped before its connection closes. The header and the log table need matching changes: the pager interface, key columns for order keys, and error reporting from `rebuildView`. Tests should pin that paged and loaded tables show the same records in the same order under text and non-text filters. They should also cover a column named rowid, a WITHOUT ROWID table falling back to load, pages with missing ids, page reads from a second thread, and a write succeeding right after a page read.